Weekly and monthly summaries are slow on long logs. The summary fully decodes every record in the store, including old ones that fall outside every period the summary covers. Records outside the summary's date range should be skipped cheaply, so that the cost follows the recent part of the log and not its whole length.

Right now ComputeSummary walks every record position and calls DecodeRecordBytes on each one before PassesFilters and the period matching. Decoding means unpacking the fixed part and the notes. Most of a long log is older than any summary period, so nearly all of that work is wasted. The date sits in the fixed part of the record, in the same place for every layout. So I can copy just the bytes of EntryFixedPart up to and including yearSince1904 into a scratch LogEntry's m_fixed and read GetYear, GetMonth and GetDay. A static LogEntry::PeekDate doing that is cheaper than a full decode, and it keeps the layout knowledge inside LogEntry instead of reading offsets in the summary code.

Edge cases: a null pointer or a record shorter than offsetof(yearSince1904)+1 returns false. In that case the caller does not skip the record and lets DecodeRecordBytes reject it as before. An empty rows list now returns early, which is also needed before I can compute the first and last period bounds. A test should check that PeekDate agrees with a full decode's date, that a short buffer fails, and that summaries give the same results as before.